Several test files each carry their own copy of the same monotonic-clock helper, and some also copy the helpers for waiting on a child process and stopping it. The copies drift in name and detail. The tests should share one definition, so that timing and child cleanup behave the same everywhere.

This test file defines its own SecondsNow in an anonymous block. It reads CLOCK_MONOTONIC and uses the result to time its event-loop serving. Other test files have the same body. One calls it Now. One is a header that also has inline WaitForExit and Stop. Another has non-inline copies of WaitForExit and Stop, whose order of status checks differs slightly. I'm moving SecondsNow, WaitForExit and a renamed StopProgram into the shared BuiltProgram helper, next to StartProgram and RunProgram. That unit already handles spawning children, and it now needs <signal.h> and <time.h> for kill and clock_gettime. I rename Stop to StopProgram so the name is clearer beside StartProgram in a shared namespace.

In this file, I include BuiltProgram.h and delete the local copy. The rest of the file keeps calling SecondsNow with no other change. The shared WaitForExit keeps the behaviour of setting pid to -1 on reap, so no signal reaches a reused pid. No new test is needed. The existing timing and teardown tests should still pass, and nothing may define SecondsNow twice at link time.